Asking array() for an absurdly large size currently goes straight to an allocation that cannot succeed, when it should fail as an ordinary script error. resize() should get the same treatment. Separately, integer parameters that also accept floats report an error claiming only 'integer' is expected, and the getstackinfos table should be buildable for other VMs, not just the caller's.

Right now base_array rejects a negative size and then calls checkGrowth and newArray with whatever n the script passed. checkGrowth only tells the collector about heap use, and a budget may refuse it, so without a budget a huge n goes on to an allocation that can't be satisfied. I'll put one cap, 1 << 26 items, in this shared header so array() and resize() use the same bound. It is a strict greater-than check, so exactly the cap is still allowed. array() raises "array size too large". Resize still needs the same check wired in. intArg accepts any numeric through isNumeric, so its message should say 'integer|float'.

getstackinfos builds its table inline against its own VM. I'm moving that into a lib-level pushStackInfos(vm, target, level) that pushes either the table or null. That lets another caller, probably a thread's delegate, describe a different VM's stack. A negative level gives an "unknown" frame with no locals. Tests should pin the size error just above the cap, the new type message, and getstackinfos for a negative or missing level.